Two decode-helper tests build a 4096×4096 frame of xorshift noise samples. Each of them carries its own copy of the same generator loop, with only the seed and the mapping from noise word to sample value differing. The duplication makes the tests harder to read, because the interesting part (what range the samples fall in, and which seed is used) is buried inside boilerplate. It also invites the two copies to drift apart. I want the noise generation written once in the test file, and each test to state only its seed and how a noise word becomes a sample, with the generated data unchanged.

Today NegativeSamplesInTallTilesAreReadWithinTheHelpersLimits and FrameScaledBeyondAnIntInOneTileIsReadWithinTheHelpersLimits each allocate a vector of side*side shorts and seed a uint32_t. Each then loops over the vector, applying the shifts 13, 17 and 5 to the seed on every step and storing a value derived from the updated word. The first test maps the word to 1000 plus the word modulo 2000. The second maps it to the word modulo 1000, minus 50, which leaves about one sample in twenty below zero. Apart from the seed (99 versus 7) and that one expression, the two loops are identical.

I'll add a small template helper next to pixelsOf that takes a count, a seed and a callable. The callable keeps its own type as a template parameter so a lambda passes in cleanly without std::function. The helper returns a vector<short>. I considered passing only a scale and an offset, since both mappings have the form offset plus the word modulo a range. But a callable keeps each test's expression visible exactly as it is, and it doesn't force a shape onto future tests. The seed is taken by value and mutated locally, the way the old local variable was.

The important edge is bit-for-bit equivalence. The shift order and the point where the value is sampled (after the update, not before) have to match the old loops. If they don't, the negative-sample positions and the scaled-beyond-int conditions these tests depend on may quietly stop holding. The callable returns short, so the existing short(...) casts stay inside the lambdas. The count comes in as size_t(side * side) exactly as before. The first test still overwrites 40 positions with negatives after generation, so it continues to work on the returned vector. The comment about one in twenty being below zero moves above the call, since the lambda line is too long for a trailing comment.

No new test is needed. The two existing tests are the check: they should keep passing unchanged in process and in the helper, which shows the generated frames are the same as before. Other tests in the file may have similar loops, and those probably need a look to see whether they can use the helper too.